This file defines its own local helper that strips leading and trailing spaces and tabs from a string view. The shared tokenizer utilities already cover this job, so the private copy duplicates logic that could drift. Use the common helper instead so whitespace trimming behaves the same everywhere, with no change to how terms or trait names are parsed.

Right now the file has a local `trimmed` function. It finds the first and last characters that are not space or tab, returns the slice between them, and returns an empty string if the input is all whitespace. Two places use it. `split_trimmed` calls it on each separator-delimited piece, and `table_trait_names` calls it on the text inside each `{...}` pair. The shared tokenizer header probably offers `tk::trimmed` for the same purpose, so I will include "common/tokenizer.hpp", delete the local copy and switch both call sites to `tk::trimmed`. Keeping a private version would just be a second definition to maintain.

The main risk is a small difference in behaviour. I still need to check that `tk::trimmed` takes a `std::string_view`, returns something that `push_back` into a `std::vector<std::string>` accepts, and strips the same character set: spaces and tabs only, not newlines. If it also trims `\r` or `\n`, parsing of multi-line input could change. Tests should pin down empty pieces from consecutive separators, pieces that are only whitespace, tab padding, and braces with padded or empty trait names.